The section divider comments in the ObjectContext implementation use five dashes on each side of the title, for example "// ----- observers -----". This differs from the divider style used elsewhere, where four dashes are expected. The mismatch makes the file look inconsistent, adds noise when grepping for section markers, and invites style churn in later reviews. Make every section divider in this file follow the four-dash convention. Code, comments and behaviour should otherwise stay exactly as they are.

The file groups the ObjectContext member functions into sections, each opened by a one-line comment of the form "// ----- title -----". There are six: observers, objects and IDs, change tracking, store queries, saving and rolling back, and the save journal. The only issue is the extra dash on each side compared with the shorter "// ---- title ----" form I want to standardise on. Nothing in the logic, including addDidSaveObserver, nextTemporaryID, objectDidChange, executeFetchRequest, moveChangesToCommitted and keepStateBeforeChange, is involved.

I'll edit each marker in place, dropping one dash per side and keeping the titles word for word, so anyone searching for "observers" or "save journal" still finds the same place. I'm not renaming sections, reordering functions or switching to another comment style such as block comments. Any of those would turn a consistency fix into a reorganisation and make the change harder to review. I'll search the file for any remaining five-dash markers so none is missed. Whether other files in the project use the longer form still needs a look, but that is separate work.

Because only comments change, the compiled output and behaviour stay the same, and there is nothing for a test to pin down. A normal build and the existing test suite passing is enough. If the project later adds a lint rule for divider style, that rule is what would enforce this.